Text that mixes emoji with ordinary letters comes out of the PDF with stray spaces when it is copied or extracted. Each emoji run currently gets extra width beyond its glyphs, and extractors read that gap as a space. Emoji segments should be exactly as wide as their glyphs, so copied text reads correctly.

At present, text measurement gives an emoji segment extra advance. The old test comment describes a quarter of the font size added as extra advance, with a leading one as well. For a star in an 11pt sans run, the expected text_width is the ceiling of the plain measured width plus 0.25 × 11. That padding probably exists to give colour glyphs breathing room. But in the PDF it shows up as real horizontal space between glyphs, and tools such as pdftotext treat a gap that wide as a word break. That is where the spurious spaces come from.

The fix I want is to drop the extra advance entirely, not to shrink it. Any padding large enough to be visible risks crossing an extractor's space threshold. I still need to check where the padding is added and applied, in both the width calculation and the drawing offsets, and remove it in both so layout and rendering stay consistent. The test should pin text_width for the star to the ceiling of the plain measured width, with the same small epsilon as before, so any reintroduced padding fails. An end-to-end check with poppler that no space appears next to an emoji would also help.